The parts found for a menu bar should be exactly the menus its entries open. Today they are whatever QMenu children the bar happens to own. That can take in Qt's own overflow menu and miss an entry's menu that has a different parent.

Today partsOf walks widget->children(). For a QMenuBar it keeps only the QMenu children. For any other widget it keeps non-window children and also QMenu children. The bar's answer is therefore tied to object ownership rather than to what the bar shows. A menu parented to the main window or to nothing is missed even though an entry opens it. Meanwhile the extension menu Qt keeps for entries that do not fit is Qt's, not the code's, and should never count as a part.

I will give menu bars their own branch. It walks bar->actions() and collects each non-null entry->menu() in entry order. Entries without a menu contribute nothing. Once the menu case lives there, the general loop no longer needs it. It becomes simply "non-window child widgets", which means a QMenu owned by an ordinary widget is no longer a part of it. I still need to check whether any caller relied on that.

Tests should pin down four things. A menu opened by an entry but parented elsewhere is found. A QMenu child of the bar that no entry opens is not found. Separator or plain actions add nothing. The order of the result follows the order of the entries.